Several test files no longer match the project's formatting style. Some entries run past the column limit, a lambda body is laid out inconsistently, and an include list is out of order. The tests should be brought back in line with the formatter so that formatting checks stay clean and real changes are not lost in layout noise.

In this test file the "system-settings window" entry in albumWindowCases sits on one line that runs past the column limit, while its sibling "about window" entry fits. The formatter wants to wrap it after Form15->Image2, with Form15->SpeedButton1 on a continuation line. In the exit test, the array of ways to end the window holds two lambdas. The formatter expands the capturing one, which calls click on Form13->Image1 at {10, 10}, into a multi-line block. The one-line Escape lambda stays as it is.

I will not hand-tune these lines. I will run the formatter over the test sources so the result matches what it produces. The same pass rewraps long range-for initializer lists and string literals in the palette and opener tests, lays out the expected-caption list one pair per line, and sorts tform27.h into place among the includes. Nothing changes in behaviour: the cases, the click points and the key presses stay identical. The existing tests should still pass unchanged, and a formatting check should now report nothing.